Request handling is about to hold a request's log lines back and write them together instead of one at a time. Nothing yet checks that this keeps the log file current. A reader of the file, or a test, must find every line of a request, up to its final "[req] … -> status" line, in the file once the client has the answer, whichever path produced it.

Today write_line sends each line straight to stdout and to the log file before returning, so a request's lines are on disk before its answer goes out. With per-thread holding, a line goes into a buffer and asks for a flush unless one is already requested, and it is written out at once only when the buffer reaches 64 KiB. That flush probably runs when the loop gets around to it. The closing "[req] METHOD target -> status" line is written last, probably after the handler returns. So the answer could reach the client before that line is flushed. The Lovense handlers now co_await net::yield() after forwarding, which hands control back to the loop in the middle of a request. That makes it easy for an early flush to happen and for the late lines to be left behind.

The test should read the file itself, not the in-memory ring, because write_line pushes to the ring at once whether or not lines are held. For each case it snapshots the file, makes the request, and reads the file again. It asserts the file grew and that the new part holds "] " plus the expected final line plus a newline, so the line is both complete and terminated. I cover three paths: a POST /command whose Function action forwards and yields, a GET /Vibrate path request that yields, and an unauthenticated POST /log on the bridge that gets 401. Each case runs 20 times so that a race between flush and answer shows up.